The video area only shows frames and does not pass mouse activity over the picture on to anyone. The demo's drawing-over-frames feature needs to know about presses, moves and releases over the video, in the area's own coordinates, so users can draw strokes on the live picture.

Today VideoArea is a passive QWidget. It paints the frame in paintEvent and exposes pictureRect, but it overrides no mouse handlers, so clicks and drags over the video go nowhere. The main form now declares VideoGrabber1MouseDown, MouseMove and MouseUp, and it keeps a drawingStroke flag, so it needs those events in a form it can connect to. I will give the widget three signals: mousePressed, mouseMoved and mouseReleased. Each carries the button where it applies, the modifiers, and the position in the area's coordinates. This is a thin relay rather than drawing logic inside the widget, because the strokes belong to the form's WindowDrawing. Mapping to frame coordinates probably happens elsewhere, using pictureRect.

A catch is that moves only arrive while a button is held unless mouse tracking is on. I will enable tracking in the constructor so hover moves are reported too.

Positions become integer QPoints via position().toPoint(). This needs the QMouseEvent include. Wiring the signals happens in the form's connectOverlayHandlers.

A test should check that press, move without a button, and release each emit the right signal with the local position and modifiers.